We want to know how much of a remittance run's time belongs to the database and how much to our own formatting and file writing. Today the only way to measure is a full run. That formats every row, writes the XML files and overwrites the saved log of the last remittance. We need a "floor" mode for the generator. In this mode each generator still runs its own real queries and fetches every row, but nothing is formatted or written, and the previous log stays untouched. The result is a baseline for the cost of the database alone.

Right now `SQL` closes `CdsGeral`, opens it with the generator's text and optionally filters by `EMPRESA`. `Fecha_arq` always calls `GeraXML`, and `fimDaExecucao` goes on to write the log unless the run was cancelled. For a measurement of database cost alone, I want the same SQL the generators already build, run against the connection, with rows fetched and thrown away. Loading them into the dataset and doing the rest is the overhead I'm trying to exclude.

I'll add a public `somenteBusca` flag and route opening through a single `abrir(cds, sql)` method. For the main dataset in floor mode, it calls `dm_.Conexao.executar(sql)` and leaves the set closed. Before relying on this I still need to confirm that `executar` actually fetches and discards every row and doesn't stop at the first. Auxiliary datasets open for real even in floor mode. They are single-row lookups read outside the loop, so the generator can still pick up values it needs, and their cost is small.

Because `CdsGeral` stays closed, the rest of the pipeline has to tolerate that. The entity filter runs only when `cds.ativo()`. `coluna` returns empty, just as it does when there is no row. `Fecha_arq` treats the file as written without calling `GeraXML`, so nothing touches the disk and the removal only happens when a write fails while cancelled. `fimDaExecucao` returns early, so the last remittance's log stays valid.

Generators that open other datasets directly with `fechar`/`abrir` probably need to switch to `abrir` to be measured. I should also check what `cds.quantidade()` reports on a closed set, and whether `percorrer` ends cleanly on an empty set. A test should check that a floor run leaves no output files, leaves the saved log unchanged, and does execute each generator's query. A normal run with the flag off must behave as before.